The plan and rank commands each repeat the same command-line setup: parsing, rejecting stray arguments, loading the stored list settings, and warning when the settings file cannot be read. The copies can drift apart. These commands should share a single path for this, with no change in what users see.

Today ReadArguments in the plan command sets single-dash words to parse as long options, adds o.all(), and parses with "velkdb" in front of the args. It turns a parse error or a first positional argument into a Usage message. It then loads StoredListSettings and prints "velkdb plan: " plus any fileProblem to err, and finally calls ReadListCommandOptions. The rank command carries a copy of the same block that differs only in the command name and its options. I want one helper in the shared list-command code that returns the problem text instead of calling Usage, so each command still wraps the result in Usage itself. It needs the parser passed in by reference, because ReadDayOptions and ReadRankOptions still read from it afterward.

The file-problem note goes through CommandMessage with the command name. I should check that it produces the same "velkdb plan: ..." text followed by a newline. A test should pin down parse errors, the "unexpected argument" message with its quoting, the settings warning on err, and a later day-option error still being reported.